Setting up the render resources a second time, as the still renderer may do at another size, leaves the caller's GL state changed. Afterwards the clear colour is black with zero alpha no matter what the caller set. A scissor test the caller had enabled can also cut the clear short, so the accumulation buffers may not start fully at zero. The set-up should always zero both buffers completely and leave the caller's clear colour and scissor setting as they were.

Right now clearAccumulationBuffers binds renderState.framebuffer and sets the clear colour to all zeros. It then attaches and clears each of the two textures in turn, and after the loop detaches the attachment and binds framebuffer 0 again. It never restores the clear colour, so the caller ends up with transparent black. It also ignores the scissor test. If the caller left GL_SCISSOR_TEST enabled with a small box, the clear touches only that box. The first accumulate pass reads buffer B as the previous sum, so stale values outside the box would get summed in. The earlier "starts from zero" test probably passes only because nothing in it enables scissoring.

I'll read GL_COLOR_CLEAR_VALUE with glGetFloatv and record glIsEnabled(GL_SCISSOR_TEST) on entry. Then I disable scissoring, clear, and put both back at the end: I re-enable the scissor test only if it was on. I'm not saving the scissor box itself, because I never change it. I'm also not leaving this to the caller, since the set-up may run from different places and each one would have to remember.

The test to extend is the one that sets up again. Before calling initResourcesSized it sets a distinctive clear colour, enables scissoring and sets a 1×1 box. Afterwards it checks five things: pingIndex and sampleCount are back to zero, both textures read all zeros, the clear colour reads back unchanged, and scissoring is still enabled. It then disables scissoring so later tests are not affected.